Three functions in the public BMP helper API have no doc comments: bmp_header_size, bmp_get_width and bmp_get_height. Their neighbours are documented. Callers cannot tell from the header what size is returned, or which header bytes and byte order the getters read. They need that to use these functions correctly.

In this header most exported functions carry a short doc comment. Examples are convert_yuv_to_rgb_pixel, which gives its bit layout, and bmp_header_add, which says it writes the 54-byte header and returns 54. bmp_header_size, bmp_get_width and bmp_get_height have none. A reader has to open the implementation to learn that the size is 54, or where the width and height fields sit. I want one-line comments matching the existing style: the header length is 54, width is bytes 18–21 little-endian, height is bytes 22–25 little-endian. Those offsets are the standard BMP layout, but I still need to check that the implementations really decode them little-endian from those offsets before I write it down.

This is a comment-only change. Signatures stay the same. That includes the char* parameter on the getters, which is unclear next to the unsigned char* used by bmp_header_add, but changing it is out of scope. No tests are needed.